The document has no undo and redo. Edits to grid rows and drawn trajectory strokes cannot be taken back; the only option is to reload the file. The document's modified state should follow its change history. Undoing back to the saved state should clear the " *" mark and the prompt to save on close, and redoing away from it should bring them back.

Today CQuillopDoc keeps a plain m_modified flag. The open, save, initNew and savedAs paths clear it, and markModified sets it and shows the mark at once. Nothing records what changed, so there is nothing to undo. I am giving the document a CDocumentHistory built over the holder, with a QUndoStack inside, and exposing it so the side grids (through recordEditsIn and openEdit) and the drawing view (one stroke per step) can open edits in it. Keeping the bool and toggling it from the stack would let the two disagree. Instead, isModified asks the stack whether it is at its clean point, and setModified(false) marks that point. A separate m_changedOutsideHistory still covers changes that are made without being recorded. markModified must not set the mark while a recorded edit is open, because undoing that step should be able to remove it again.

Open and initNew clear the history first. cleanChanged must retitle the window, and indexChanged must refresh command states. In the destructor I disconnect from the stack, which reports clean while it is destroyed. canClose switches to isModified(). A test should pin that edit then undo is unmodified, that saving then undoing is modified, that an unrecorded change stays modified after undo, and that the title follows each of these.